While recording, there is no way to pause and resume. Users who need a break, for example during an interruption, must stop and start a new recording, which leaves the take split into separate files. The recording face also shows only a level meter and gives no sense of the recent sound. Pausing should be possible from the recording face and from the menu with Ctrl+P, and the face should show that it is paused. It should also show a waveform of the last few seconds of input.

Today the controller wires the record button with a level provider and a device-text provider, and it connects RecordCommand and Refreshed. Nothing pauses a running session. I am assuming the session offers IsPaused, Pause and Resume, and that Resume reports success. I give the controller a TogglePause that does nothing unless m_recording is set. When paused, it asks the session to Resume and counts the recording as still paused if Resume fails. Otherwise it takes Pause's own result. It then tells the button through SetPaused and emits PausedChanged, so the menu's checkable action can follow the real state rather than the keypress. IsPaused returns false whenever no recording runs. A stop ends a pause without emitting, and the dialog clears the check in SetControlsEnabled.

For the waveform, the button gets a trail provider that returns the recorder's RecentPeaks for a number of windows. That number is kTrailMs divided by CLevelTrail::kWindowMs, with kTrailMs set to 5000. I derive the width from the trail's window size so the span stays at five seconds if the window changes. The button's own pause button emits PauseCommand, and I connect that to TogglePause. Ctrl+P goes straight to the controller through the dialog's action.

A test should pin down several things. TogglePause while idle changes nothing and emits nothing. A failed Pause leaves the state unpaused, and a failed Resume leaves it paused, with the signal carrying the actual state in both cases. PausedChanged fires once per toggle, and IsPaused returns false after a stop.